Today a skin folder's slot view and the pack operation each reach their own conclusions about the folder. The viewer re-reads the structure file with its own checks. So the two can disagree about which slots are filled, what an entry is named, and whether the folder packs at all. We want a check that packs nothing: it should report what packing would produce, meaning the entry names, sizes, converted icon bytes, header text and the "nothing to pack" outcome. Each step should fail with the same error and at the same point as real packing, so a dry check can be trusted.

PackArchive first builds a plan with PlanPack. It returns NoIcons when the plan has no entries and nothing ignored, and a comment says a folder whose icons all add nothing still packs as an archive of empty slots. Each entry then goes through ConvertEntry. That function first checks that the record's SlotIndex is below slotCount and otherwise throws a DataError on the structure path naming the icon, the slot and the slot count. It then converts an icon or measures a raw copy, writing files as it goes. The folder view in the other file currently keeps its own copy of the structure reader with its own messages. That is the drift I want to remove.

A dry check needs these decisions without the writes. I can't call ConvertEntry, because it takes a Converter bound to a live pack and writes the converted file to disk. Duplicating its checks in the caller would bring back the drift this work is meant to end. So I'll move the pieces a dry pass needs into small public functions that PackArchive also uses. The slot bound goes into a shared RequireSlot, so the message text stays identical. The NoIcons condition becomes PlansNothing, and PackArchive calls it too. Header reading is exposed for the folder.

The dry per-entry function rebuilds the PackFolder from the path and applies RequireSlot before anything else, which matches ConvertEntry's order. For a re-encoded entry it calls EncodePictureBytes into memory under the conv-prefixed name. For a raw copy it takes ConvertedSize of the source. Re-encoded entries whose mode has no writer get no picture, and their size is 0. That is documented in the header, but I should probably check it against what ConvertEntry actually writes for such a mode. The size cap uses the same ThrowTooLarge call, so the limit and the message stay identical. The DecodeNotes collected here are discarded. That is probably fine for a dry pass, but it needs a look if packing reports them.

Tests should pin down three things. First, an out-of-range SlotIndex raises the same DataError text from both paths. Second, an all-empty plan gives PlansNothing true and NoIcons from PackArchive. Third, for a mixed folder, the dry names, sizes and picture bytes match what a real pack writes, including an oversized entry failing in both.